The trailing comments on the toolbar action and button members in the plot form's header don't line up. The zoomRectangleAction line has a longer declaration and pushes its comment further right than the rest. The same pass should tidy layout that breaks the project's formatting style in the related plot code: long setRange calls, dense initializer rows and one-line enum definitions. No behaviour should change; this is only so the code reads consistently.

The header declares scrollAxesAction, zoomAxesAction, zoomOutAction, zoomInAction, autoScaleAction, printAction, saveImageAction and cancelButton with their trailing comments aligned to one column. zoomRectangleAction has the longest declaration, and its comment sits two columns further right than the others. This looks like hand-edited alignment that was never refreshed after that member was added. I want every comment to line up with the zoomRectangleAction one, which is the layout the formatter produces. The other choice would be to shorten or move that comment, but its text "Zoom rectange" matches the tooltip string used in ApplyLanguageTexts, so I leave the comment text untouched, spelling included.

The same pass covers related code. The hints table in ApplyLanguageTexts gets one entry per line. The two setRange calls in replotIvCurve wrap their arguments. The AxisMode and Drag enums in PlotNavigator get one enumerator per line. Names, values, order and initializers all stay the same, so no new test is needed. Building the project and running the existing plot tests is enough to confirm nothing moved semantically.